When a project file is saved, the editor writes over it even if another Tovik (another pupil or another window) saved it after this editor opened or last saved it, and that other work is silently lost. Saving should instead ask: keep both under a new name, replace the file, or cancel.

The dialog look registers the named skin buttons (YES, NO, LATER and others) with a caption, width and colours. The message dialog can only use those fixed faces, so a three-way question about a changed file would have to read as "Yes / No / Later", which means nothing here. To ask it properly I need two new buttons, NEW_NAME and REPLACE, in RegisterAll. NEW_NAME is blue with white text, like YES, because it is the default and keeps both files. REPLACE is gray with ink text, like NO. I translate their captions through QCoreApplication::translate, so this file needs QCoreApplication included.

I am not adding a new kind of dialog. The message dialog gets a list of faces, and each slot falls back to its old face, so every other caller stays the same. The save command passes NEW_NAME, REPLACE and CANCEL_GRAY. I still need to check that CANCEL_GRAY is already registered somewhere. Enter should lead to Save As, and Escape should save nothing. A test should check that both new names resolve to registered buttons, and that a face list that leaves out slots still gives YES, NO or LATER.